Loading a model archive in this module ends by freeing the zip reader with a hand-rolled, platform-split teardown. On Windows it reaches into the object's vtable and calls a slot directly. This is fragile and easy to get wrong. It also sits apart from the code that owns the reader, so it gets skipped if loading ever returns early. I want the reader's release tied to its lifetime, with the same behaviour on every platform.

Right now `loadArchive` takes a raw `Assimp::IOSystem*` from `Tools::GetZipHandler` and passes it to `MaterialManager::LoadMaterials`, `VertexManager::LoadVBO` and `RE::LoadModels`. It frees both managers' RAM and then calls `deleteArchiveReader`. On non-Windows builds that helper does a plain `delete`. On Windows the module doesn't link Assimp, so it casts the object to a vtable and calls slot 1 as a thiscall deleting destructor. That only works while the ABI assumption holds. The helper is also the only reason this file needs the `#if !defined(_WIN32)` include of the Assimp IOSystem header. And because the delete is a manual last step, any early return or exception skips it.

I'll wrap the pointer in an RAII owner, `ZipHandler`, built straight from `GetZipHandler`'s result, and pass `io.get()` to the loaders. I'll drop the helper and the conditional include. The owner and its deleter probably belong in a shared header. They need a careful look to confirm that the Windows release path really goes through the library's own allocator, not ours. The owner also has to test false for a null reader so `if (!io) return 0;` still works. One thing changes in timing: the reader now goes away when `loadArchive` returns, after `describeAll()`, not before it. That should be harmless. A test should load a valid archive and check the returned count, and pass bad data so the null path returns 0 without crashing.